Today a file moved to the Recycle Bin on Windows cannot be put back by the program. Nothing records which Recycle Bin item the file became, and nothing checks that what the shell recycled is the file the user meant. Users want an undo: the moved file should return to its original path the way the Recycle Bin's own Restore does, remaking its folder if it is gone. This should happen only while the Recycle Bin still holds that very file and nothing else stands at the path, so an undo never clobbers or restores the wrong thing.

The Windows recycle path currently drives IFileOperation through a RecycleSink. The sink records only whether an item would have been deleted for good and the HRESULT the shell gave it. COM setup lives inside ComCalls as CoInitializeEx and CoUninitialize pointers fetched at use. Nothing keeps the recycled IShellItem, so there is no handle to restore from and no way to confirm what was actually moved. I'll have the sink hold the recycled item, with a destructor and deleted copies so that reference is released exactly once. From that item, verification can compare the recycled file against the checked EntryStatus.

The shell doesn't always report the recycled item, so I also want a fallback. I'll list the Recycle Bin items whose name and original folder match the path before and after the move, and take the single new one. If there are zero or several new ones, nothing can be told. That list and the restore both need COM on threads that may already have it. So I'll replace the bare init/uninit pair with an Apartment object that only undoes an initialisation it made itself; undoing another caller's would break their apartment. Shell items die with the apartment, so the identifier list is kept as bytes in TrashPlace.shellItem.

For restoring I don't want to move the file myself. Invoking the Recycle Bin's own command recreates missing folders the way users expect. The command is "undelete" by verb, or "Restore" by name where the shell gives no verbs, as under wine, and never any other command. Its HRESULT says less than the file actually being back, so the caller has to check the path afterwards. The test should cover restore into a removed folder, refusal while another file occupies the path with the new failure text, and a later successful restore once the path is free.